The application's entry point carries preprocessor conditionals for the optional bus feature. Its includes and its startup call to install the bus entry both depend on whether the bus is built in. The entry point should be the same in every build configuration, and the bus-or-no-bus decision should live outside it. That keeps main readable and makes it harder for the two variants to drift apart.

Right now main includes busui/TFVerifyBus.h under PRAXEDO_HAVE_BUS. It also pulls in AppState.h and Catalog.h inside that same guard, even though appState() and catalog() are only used for the bus call. When the bus is built in, it calls TFVerifyBus::installEntry with the configurator's main window, appState() and catalog(). So main knows about bus internals and has two compile paths. I want main to call a single function unconditionally and include one header for it. That function would forward to TFVerifyBus::installEntry when the bus is present and do nothing when it is absent.

I prefer this over keeping the #ifdef and only tidying it. The conditional then sits in one small unit, which the build can pick or compile differently. The AppState and Catalog includes become unconditional, because the call now always passes appState() and catalog(). I still need to check that both headers compile without the bus. The new header and its source, plus whatever build wiring picks the right variant, still need to be written. Both configurations must build, and the window must show either way.